Closing the desktop window today always ends the program, even for a signed-in user who chose to keep syncing when it closes and who has a tray icon showing. In that case closing should only hide the window, so syncing goes on from the tray. Otherwise closing should still quit as before. Menus or dialogs that close while the window is hidden must not end the program either. The host tests should cover both outcomes of closing.

Right now MainWindow is a plain QMainWindow with no closeEvent of its own, so closing the last window quits through Qt's default behaviour. Whether to stay alive is a decision for the application library: it knows if the user is signed in, if keepSyncingOnClose is set and if its tray icon exists. So the host should ask it rather than decide by itself. I'll give the library an exported keepRunningOnClose() that goes to the shell it created. MainWindow will hold a std::function member that calls that by default, and closeEvent will consult it. If the answer is true, the event is ignored and the window hidden. Otherwise it is accepted and the application quits explicitly. Keeping the function as a replaceable member lets a test answer without starting the whole library. Main also has to turn off quitOnLastWindowClosed. A hidden window plus a tray menu closing would otherwise end the program behind the window's back, which is why closeEvent now calls QApplication::quit itself.

The test should show the window, wait for it to be exposed and send a QCloseEvent directly. It should check that the callback is asked exactly once, that the event's accepted state is the opposite of the answer, and that in the keep-running case the window is no longer visible. The test is data-driven over both answers. Accepting the close calls quit, which is probably harmless here since no event loop exits mid-test, but that still needs a look.